Growing a large response body by more than fourfold reserves exactly the bytes asked for. The allocator's header then pushes the block into a partly used 2 MiB page at its end. Large grown buffers should fill whole huge pages, so big transfers waste no partial page and take fewer first-touch faults.

Today `reserve_for_append` grows capacity fourfold. When one request asks for more than that, it reserves exactly the size plus the request, and the test pins that down with an exact-equality check. For a body of 10 MiB and more, backed by huge pages, an exact size together with the allocator's header probably leaves the last 2 MiB page partly used. I want the large path to round the request up, so that capacity plus a 64-byte header is a multiple of 2 MiB. The header size needs checking against the allocator actually in use.

An exact value in the test would tie it to that rounding, so I check bounds instead. Capacity is at least what is asked and less than asked plus 2 MiB, and capacity plus 64 divides evenly by 2 MiB. The old bytes and the size must still survive the move. Separately, the header comment needs updating to say that only reserves of 4 MiB and more stay unwritten and use huge pages, while smaller ones are filled in at once.